When many tags open before a single ">" (for example a long run of "<RESPECTECODES " or "<A \"" units followed by one ">"), reading their parameters gets slower and slower. Every one of those tags runs to the same ">", so each re-splits nearly all of the remaining text, and a few MiB of such input takes far too long. The parser should read such input in time linear in its size. Each tag must still report exactly the parameters it would have on its own, and parameters fetched earlier must remain usable after the parser has moved on.

Today a TTag holds a QStringView of its text plus the name length. On first use, Params() hands everything after the name's blank to SplitTagParams and stores the resulting QStringList in a TParams. The tokenizer ignores quoting at tag level: a "<" inside a tag starts another tag, and every one of those nested tags ends at the same ">". With N nested tags before one ">", tag k's rest covers roughly the text from k to the end. Splitting each one separately therefore costs quadratic time, even though finding the tags stays linear. Any caller that reads parameters, such as a RawValue(u"VALUE") lookup on a known tag name, hits this.

The cause is repeated work, and the fix rests on one observation. A piece always begins with both quote flags off. So two splits that reach the same start position carry on identically from there. I plan to build, per ">", a graph of pieces keyed by start position, the TParamGraph. A split walks forward with FindPieceEnd until it reaches a start that is already known, then joins the existing chain. Starts that yield only empty pieces go onto a waiting list and are resolved to the next non-empty node, so each start is settled once. The parser owns the graph for the current ">" in FGraph and builds a fresh one whenever a new ">" is in play. TParams becomes a shared_ptr to the graph plus the index of its first node, which keeps the parameters alive after the parser moves on. Count, Strings and List now walk the chain. They lose their noexcept and reference returns, and List returns a copy. Caching a separate list per tag would not help, because building the lists is itself the quadratic part.

Since the parameters now come from the parser's graph, TTag stores the parser pointer and offsets, and Text() becomes out of line. The parser therefore has to be non-copyable, and a tag is only valid until the next tag. The THtmlParser(QString) constructor moves out of line too. TTag needs friend access to a private ParamsOf(restStart, close). I will keep SplitTagParams as the reference splitter. The TParams constructor from a QStringList disappears, so the test that builds one directly must go through a parser instead. The fuzz harness loops over Params().List(), which now returns a temporary, so it should hold the list in a local.

Edge cases need care. A tag whose rest is empty or has no blank after the name must still give no pieces. Quoted pieces keep their closing quote, while pieces ended by a blank drop it. Trimming through TrimBlanksAndControls and AppendPiece must match SplitTagParams exactly, or shared chains would drift from the stand-alone result. RawValue keeps its case-insensitive name match, including non-ASCII letters.

Tests should pin down several things. First, RawValue on a parsed tag, including Count, Strings(2) and a name like "žLUŤ". Second, a nested case such as "<A x=\"<B y='1' \"<C z=\"2\" />", where each tag's List() equals SplitTagParams on its own text and the last gives "z=\"2\"" and "/". Third, 200000 nested units of both kinds before one ">", each read in a single pass. I will also add the same equality check to the fuzz walker.